The quality report counts person cells that the foreground map misses, but it does not say why they were missed. For sequences with people, I want the misses broken down by cause, so tuning work can target the right stage: flat texture, background match, or erosion.

At present, quality_run calls chain_frame, which updates the model and turns the block values into foreground in one step. The per-block table value is overwritten before I can look at it, so all that survives is fn, a bare count of person cells the dilated map did not mark. To split that count, I need each block's value from before thresholding. So I call bgPatch_update myself, copy c.blocks into a values buffer, and then run chain_foreground on the maps. Whether that pair still does exactly what chain_frame did needs a check, because any difference would change the measured results. I choose this over changing chain_frame's signature because only this harness needs the raw values.

The struct gets four counters, and each person cell that is not marked falls into exactly one of them: 99 is flat, below 99 is a background match, 100 up to but not including 245 is eroded foreground, and 245 or more is "no foreground". The value 99 is compared exactly, so it never lands in the match bucket. Every miss therefore lands in one bucket, and a test should pin down that the four counters sum to fn. The main program prints percentages only when the sum is nonzero, which avoids dividing by zero.